The script interpreter that drives the requests form lets a script switch tabs, trigger menu items and close the form even while a modal window sits on top of it. A real user could do none of that: the form under a modal dialog does not react to clicks or keys. Because of this, scripted runs can reach states that cannot happen in real use, and tests built on them are misleading. When the form is out of the user's reach, these commands should do nothing and print a warning that names the script line, instead of acting as if the form were reachable.

Right now Pestana checks that the index is in range and that the tab is visible and enabled, then calls Clics::ClicEnPestana directly. Menu triggers the QAction if it is visible and enabled, and Cierra calls close() on whatever exigeFormulario returns. None of these look at whether a modal window blocks the form. A scripted line therefore always takes effect, even though a user in that situation would see no effect at all. The script should behave like the user.

I plan a small helper, alAlcance, that asks Controles::AlAlcance whether a given widget can be reached. If it can't, the helper emits a warning through Salida::Avisa with the line number and returns false. It warns rather than calling Interprete::falla because a click that goes nowhere is a legitimate thing to script: the user can try it, and it simply does nothing. I need to confirm that Controles::AlAlcance exists and handles modality correctly, including application-modal and window-modal dialogs and possibly disabled ancestors. For tabs I'll pass the QTabBar, since that is the widget the click lands on, and that needs the QTabBar include. For menu and close I'll pass the form itself. Menu and Cierra must bind the form to a local so the same instance is both checked and acted on.

Argument and existence errors still fail first. A bad tab index or a missing menu element stays a hard error even when the form is blocked, which keeps script mistakes visible. processEvents still runs in Menu and Cierra either way. Tests should cover each of the three commands with a modal dialog open: the tab stays the same, the action does not fire, the form stays open, and the warning is printed. They should also check that everything still works once the dialog is closed.